The platform dialog layer reaches up into the application. It includes the core's hook header and the app's resource tables, and it installs the core's message-box hook itself. That ties a low-level layer to the model and the app. The platform layer should depend on neither, and the application should wire the core to the window system at start-up.

Right now this dialogs file includes model/CoreHooks.h and app/resources/ResourceTables.h. It defines a private CoreMessageBox that calls MessageBox with MB_OK ORed with the icon code. It also exposes InstallCoreMessageBox, which sets g_hooks.MessageBox. So the platform layer knows about g_hooks and the app's resource tables, and the dependency points the wrong way. The resource lookup can come from a platform-level ResourceTables.h, which the menu and resource files are switching to as well. I'll move CoreMessageBox and InstallCoreMessageBox into the application file, next to InstallFrameHooks, and move the declaration from the dialogs header to the app header.

The core passes its own icon codes straight through. A static_assert there should check that MB_ICON_ERROR, MB_ICON_WARNING and MB_ICON_INFORMATION match the window system's values. OnInit then also has to call RegisterResources and SetFrameServices, and the test main has to register resources too. A test should clear the tables, the frame services and the hooks, then run OnInit. It should check the menu, the toolbar and GetFrameServices, and check that a core message box shows up as "Error: Wrong file format".